The launcher makes too many decisions about the bar's window. For every launch, failed start, held launch and program end, it works out on its own whether the bar should shrink, hide behind its tray icon, show again or leave small mode, by asking the window about small mode, the tray and the menu checks. The launcher should only say what happened. The window's own logic should decide how the bar responds, so that the small-mode and tray behaviour lives in one place. What the user sees should stay the same.

Today the LauncherHost interface exposes StaySmall, SmallActive, SmallSize, TrayOnLaunch, TrayActivate, TrayIconShowing, ShowBar, HideBar and BringIntoView. Launcher::Launch computes shrink from shrinkNow_ or ShrinkOnLaunch. It enters small mode if it is not already active and decides toTray from the tray setting and shrinkNow_. It hides the bar only if the icon actually shows. On a failed start it leaves small mode whenever it is active, even if the bar was small before the launch, and undoes the hiding. Watch repeats the opposite logic against StaySmall. The window ends up split: its state is read by the launcher, and the tray handling sits in MainWindow while small mode sits in the StatusPanel.

I want the launcher to announce a cause and nothing more. I'll add a SmallModeRequested signal carrying a SmallModeCause: Launch, StartFailed, BringIntoView or ProgramEnded. A dedicated small-mode object on the window side receives it and owns the tray and shrink decisions. I'm using a signal rather than keeping the host methods under new names because the host interface would otherwise still leak the tray into the launcher. The one piece the launch itself contributes is its shrink override, and shrinkNow_ holds that while the signal is emitted. The slot has to read it synchronously, so the connection must stay direct. ShrinkOnLaunch stays on the host, now meaning the menu's current setting.

Edge cases a test should pin down:
- A launch with no working tray icon must not hide the bar.
- A failed start must leave small mode whenever it is active and bring the bar back from the tray.
- A program ending while the user stays small must keep the bar small.
- A held launch must bring the bar back from the tray or out of small mode.

The window's overrides and the tray member have to change along with this, and StartsHidden should read the new state.